The chart control is slow and looks soft on high-DPI screens. With the crosshair on, every mouse move repaints every pane. Every tick does the same, though only the newest bars changed. The off-screen image is painted at one pixel per logical pixel, so the panes come out blurry on scaled displays.

Moving the mouse should redraw only where the crosshair was and where it now is. A tick should redraw only the bars it touched. The frame should be painted at the screen's pixel ratio. A hook that paints over the panes must still see correct output.

Today there is one `m_image`, and `Redraw()` is the only way to get anything on screen. In `mouseMoveEvent`, when `ShowCursor` is set, each move calls `Redraw()`. `UpdateSeries` calls it too when `ShowFs` is off. So a cursor slide or a stream of ticks repaints every pane's grid, axes, bars and indicator lines. Almost none of that changes. The image is also sized to `size()`, which `renderBoardOnly` checks with `m_image.size() != size()`, so on a scaled screen Qt stretches a low-resolution frame.

I will split the frame in two. `m_picture` holds the panes without any overlay. `m_image` is the frame shown: the picture copied in, with the crosshair overlay and the board on top. A cursor move then only needs to copy the picture back over the region the old cursor covered, and over the region it covers now, and then lay the overlay there again. I keep the covered region in `m_cursorRegion`. A `cursorRegion()` helper says what the cursor covers at its current position. `redrawCursor()` replaces `Redraw()` in the mouse-move path. It only marks the cursor dirty, and the pane picture is left alone. I also keep track of whether the keyboard cursor is showing, because that decides what the overlay paints. I considered caching each pane separately, or just passing an update rect to Qt. Neither fixes the real cost, which is repainting the panes at all. Qt's partial update would still need the pixels underneath to exist unchanged.

For ticks, `barsChanged(from, repaint)` records that only bars from `from` on changed. It sets `m_barsOnly` and `m_barsFrom`. If several ticks land before one paint, the earliest `from` must win, and any other kind of change must clear `m_barsOnly`. `paintChangedBars` repaints only those bars and returns the region it touched, so only that region needs composing. This is valid only while the picture still matches the view. `PictureView` stores leftBar, scale, width and the pane heights, and it is compared with `operator==`. If anything differs, the panes are painted whole. That covers the case where the view follows the newest bar and `leftBar` moves. Loading a series or dropping the oldest bars shifts everything, so `LoadSeries` and `dropOldest` call `invalidatePicture()`. `UpdateSeries` calls `barsChanged` with the fed series' last index, and repaints only when `run` is set and `ShowFs` is off, which matches the old `Redraw()` condition.

For the pixel ratio, `fitImages()` recreates both images when the size or ratio no longer matches, and reports whether it did. `imageFits()` replaces the raw size check in `renderBoardOnly`. The board pens go through `formula::paint::hairline`. I expect that keeps those lines thin under the scale, but I still need to confirm what it does exactly. `forShownPanes` walks the panes from the top and skips any pane with zero height. Whole painting and partial painting both use it, so they agree on where each pane sits.

`OnPaintOverlay` now runs over the composed frame in control coordinates. It may be called again clipped to only a changed region. Whatever it draws must therefore stay put until `Redraw()`, and I am documenting that on the member. The crosshair now sits above line objects. One painter test expects green at bar 4 where the crosshair passes, so that check moves to bar 5.

Tests should pin down the work done, not only the pixels, so I am exposing `Counts()` with `PaintCounts`. A crosshair move should add one overlay frame and no pane paints. A tick that leaves the view in place should add part-pane paints only. A scroll, a resize, a load or a drop of the oldest bars should add whole-pane paints. The composed image should also match a full `Render()` pixel for pixel after each of these.